Two tests that end the program in different ways, by a signal or by the session manager ending the session, each carry their own copy of the same block of checks. After the child ends, that block checks whether the work was kept whole and how the next start tells about it. The copies have already drifted apart. The session-end test never checks that the message at the next start names the folder where the work was kept, so a wrong or missing path would go unnoticed there. Both tests should hold the same full expectations, written once.

Today the signal test and the session-end test each run their own version of the same checks after the child ends. Each reads `recovery::untold(recovery::root(child.programFolder))` and expects zero entries when `writeLimit` is set and one otherwise. When one is kept, each runs `verifyEveryPieceIn` on it and bails out if that failed. Then each reads `child.toldAtNextStart()`, expects exactly one message starting with the Catalan "es va desar" or "no s'ha pogut desar" text, and expects a second call to return nothing. The only difference is that the signal test also checks that the message contains `QDir::toNativeSeparators(kept.first())`, and the session-end test lacks this. That gap looks like copy drift, not intent: the user needs to learn where the work went no matter how the program was ended.

I'll pull the block into a helper in the anonymous namespace, next to `verifyEveryPieceIn`, and call it from both slots. I'll phrase its flag positively as `keptWhole` rather than passing `writeLimit`. That reads better at the call site (`!writeLimit`) and in the body, where each ternary now puts the kept case first. Another option is a macro or a shared data-driven slot that folds both tests together. But the two tests differ in how they start and end the child, and their data rows differ, so a plain function that takes the `Child` and a bool is enough.

One catch: QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test slot. Within the helper this is fine, because the early return after `verifyEveryPieceIn` still uses `QTest::currentTestFailed()`. The call is the last statement in both slots, so nothing runs after a failure anyway. The helper must take `child` by const reference, so `toldAtNextStart` has to be callable on a const `Child`. That still needs a look: if it isn't const I'll make it const or take the child by non-const reference.

When nothing is kept, `kept.first()` must not be touched. The helper guards both uses with `keptWhole`, just as the old code guarded with `!writeLimit`.

The tests should pin down that, in both ways of ending, the work lands whole in exactly one folder or is absent. They should also pin down that the next start gives exactly one message, that in the kept case the message names that folder in native separators, and that the message is not given a second time. For the session-end test, the path check is new coverage, so it may surface a real fault in how that message is built.